The type that holds a talk table is named as if it were a whole open document, with file state and undo. It only models the table of entries: segments, blanks and edited rows. The undo history is also being made generic over what it edits. The type should be named for what it is, and every caller and test should follow, including the block-writer tests, so the code reads truthfully.

Today the writer tests build a `TlkDocument`, fill it from parsed files and blanks, and compare `writeTlkBytes` output against a file packed entry by entry. Their helper `packed` reads `TlkDocument::Duration` and compares its kind against `Stored`. The test helper header is `TlkTestDocument.h`. Since the type is being renamed to `TlkTable`, this file has to change with it. It should include `TlkTestTable.h`, take a `const TlkTable&` in `packed`, and name `TlkTable::Duration` and `TlkTable::Duration::Stored`. The test body should construct a `TlkTable`.

Nothing about behaviour changes here. The flag bits, the 2.5f used for typed durations and the bit-cast for stored ones stay exactly as they are, so the test still pins down that a table spanning many 32768-entry blocks is written byte for byte the same as the plain packing. I could keep a `TlkDocument` alias to spare callers, but that would preserve the misleading name. Better to rename outright and let the compiler find every use. The writer's `writeTo`, `WriteTlk` and `writeTlkBytes` signatures and the table's own tests move in the same step. So does the history test, which now uses an `EditSession<TlkTable>`. Any other code still naming the old type or header probably needs a look too.